The program's Italian messages fall short in three situations. When a seating file starts with the UTF-8 mark but is really written in Windows-1252, there is no message that tells the user what happened. When desks point to pupils who are no longer in a class and get blanked, there is no message that counts them. When the file is held open by a copy on another computer, the user is not told which machine holds it or since when. Users need plain Italian sentences for all three so they can understand what the program did and act on it.

This file turns events into Italian sentences. fileProblem maps each SeatingFile::Problem kind to a clause. Today it covers Utf8, TooFewLines and others, but nothing for a file that begins with the byte-order mark and whose text is not UTF-8. The parser is gaining that case: it strips the mark and reads the rest as Windows-1252. So I need a MarkBeforeWindowsText case. Its wording follows the Utf8 one: the file was read as Windows-1252, and it will be rewritten without the mark on close. The reader should see the two cases as the same kind of thing.

Two more messages stand alone. desksBlanked(int count) needs a singular and a plural form, because Italian changes both the verb and the adjective ("indicava/indicavano", "vuoto/vuoti"). A single template with %1 would read badly when the count is one, so I branch on the count. openOnOtherComputer(host, since) reports which computer holds the lock and since when. It sits beside openElsewhere, which only names the file. I format the date with a QLocale for Italian rather than the system locale, so month names stay Italian on any machine. The year is included only when it differs from the current one. The time uses "H:mm". The host goes inside «» quotes. This needs QDateTime and QLocale includes here, and a QDateTime include and declarations in the header.

Tests should pin down a few things. The year should appear only for a year other than the current one. The month name should be Italian. The singular form should be used when the count is exactly one. The new problem kind should be reachable through damaged(). The lock tests probably exercise the other-computer path. Whether the new messages are wired up where the lock is inspected still needs a look.